The float-status unit tests cannot build or pass in the browser (WebAssembly) build. They read and raise the flags straight through the C floating-point environment: fetestexcept, feraiseexcept and the FE_ constants. In the browser build there are no hardware flags, so the library keeps its own status word instead. The same tests should check the same behaviour on both kinds of platform: overflow, divide-by-zero and invalid count as errors, inexact and underflow do not, and the keeper restores the flags. Tests that only make sense with real hardware flags should be skipped in the browser build.

Today every test in this file talks to <cfenv> directly. NarrowingOverflowIsFlagged checks FE_OVERFLOW after narrowToSingle and then expects FE_ALL_EXCEPT to be clear. EachErrorFlagCounts calls feraiseexcept with each FE_ constant and asks floatErrorFlagged about it. The keeper tests read FE_OVERFLOW and FE_DIVBYZERO around a FloatStatusKeeper. When FORMS_SOFTWARE_FLOAT_STATUS is on, the library's state lives in a software word that it reaches through detail::softwareFloatStatus and detail::raiseSoftwareFloatStatus. Reading the hardware environment there tests nothing that the library actually uses.

I don't want to fill every test with #ifs, so I will put a thin layer at the top of the anonymous namespace. It gives names for the five flags plus an all-flags mask, and testFlags and raiseFlags helpers. On hardware they map straight onto the FE_ values, fetestexcept and feraiseexcept. In software mode the three error flags come from detail::InvalidFlag, DivideByZeroFlag and OverflowFlag. The test bodies then keep their current shape and only swap names. Because the flag type differs (int versus unsigned), the loops in EachErrorFlagCounts will use auto instead of int.

The software word has no inexact or underflow bits of its own, because the library never checks them. EachErrorFlagCounts still needs something to raise so that it can show those flags are ignored. I will use 8 and 16 and note that they are kept in the word but never checked. I still need to look at the detail constants to make sure neither value overlaps an error bit. Otherwise the "does not count" loop would fail, or would pass for the wrong reason. In software mode the all-flags mask is ~0u, so "nothing is set" means the whole word is zero. That matches what clearFloatStatus should leave behind, but I want to confirm that it resets the entire word and not just the error bits.

KeeperRestoresFlagsOfTheX87Unit exists because pow and similar functions may raise on the x87 unit instead of SSE. That problem belongs to the hardware, so I will compile it only when FORMS_SOFTWARE_FLOAT_STATUS is off. I will still route it through testFlags so that it reads like the other tests.

Some points depend on code that is not in this file. In the narrowing test, narrowToSingle(hugeDouble) has to record overflow in the software word. That is probably true, since the arithmetic elsewhere now goes through detail::statusAdd and statusSub and narrowing presumably has a matching path. The second half of KeeperRestoresFlags is harder: it divides 1.0 by zeroDouble and expects DivideByZeroFlag inside the keeper. A plain division will not touch a software word by itself, so I need to check how this works in the browser build before I trust that assertion there. The other test files also need care for that build: the number-text tests must avoid std::bit_cast and must stop capturing structured bindings directly in lambdas.

After the change, these tests should pin down the following on both kinds of platform. The three error flags each make floatErrorFlagged true. Inexact and underflow never do. Clearing leaves no bits set at all. A flag set before a keeper is still set after the keeper clears and exits. A flag raised inside a keeper is gone once it ends. The x87 case stays covered wherever real hardware flags exist.